The report tool cannot yet take a result file on standard input. To keep that input under a fitting name, or to spot a result file saved under another name, it has to see what a ZIP archive holds. Today that means unpacking the archive to disk. The tool should be able to look inside an archive without writing anything.

Today this interface offers `Unzip`, which writes members into a target folder, plus `CollectedMessages` and `BareName`. Nothing answers "which members are in here?" or "how does this member begin?" without extracting. I am adding two read-only calls. `MemberNames` gives the bare names, and is empty when the archive cannot be read as ZIP. `MemberStart` gives at most `maxBytes` from the member with a given bare name, matched in any letter case and preferring the one at the root. It is empty when there is none. Both reuse `OpenArchive`. That function collects a message when opening fails, so I save the collected messages and restore them afterwards. A mere probe must not leave text for a later `Unzip` report. Failure to use the ZIP library still raises `ReadError`, probably from constructing the library wrapper.

Tests should pin down several cases:
- a root member beats a nested one of the same name;
- matching ignores case;
- the returned bytes stop at `maxBytes`;
- a non-ZIP file gives an empty list;
- a missing member gives empty bytes;
- messages collected before a probe are unchanged after it.